The device simulator's fleet code keeps its own private helpers for turning IPv4 byte arrays into 32-bit numbers and back. That duplicates conversions that the shared protocol code already provides, so the same arithmetic lives in more than one place and can drift apart. The fleet should use the shared protocol conversions instead. Its behaviour must not change: address ranges are still handed out from the first address upward, and the broadcast-versus-unicast reply decision and the reply source address stay exactly as they are.

In the anonymous namespace, the fleet file defines AsNumber, which packs an Ipv4Bytes big-endian into a std::uint32_t. It also defines AddressAt, which repeats that packing inline, adds an index, and unpacks the sum back into four bytes. RepliesByBroadcast uses AsNumber to compare the device's masked address with the masked requester address. Add uses it to record the reply's source. The protocol layer's Subnet header probably already has AddressNumber and AddressBytes doing the same conversion in both directions, so these private copies are redundant. I should confirm that header has them with matching byte order before relying on it.

I will include protocol/Subnet.h, delete AsNumber, and reduce AddressAt to AddressBytes(AddressNumber(first) + index). I am keeping AddressAt itself rather than inlining the expression at every caller, because the name states the intent and its callers stay untouched. Every AsNumber call becomes AddressNumber. I need to check that the shared functions can be reached from quillon::devsim unqualified, and that no other name in this file clashes with them.

Overflow behaviour must match. Today the sum wraps in std::uint32_t arithmetic before it is cut into bytes. If AddressNumber returns std::uint32_t, the new version wraps the same way. If it returns some other type, I need to check how the sum narrows. Tests should pin down three things: AddressAt for an index that carries across octets, the broadcast decision for a requester just inside and just outside the device's subnet, and the big-endian byte order of the from value stored on each reply, including when duplication is turned on.